The memory buffer reallocates once for every granularity step it grows by. When a large value (say 100 MB) is fetched in 512-byte blocks, it copies a growing block over and over, which is quadratic. Growth should need only a logarithmic number of reallocations. Shrinking should still give memory back, and size 0 should still hold nothing.

Today TKxMemoryBuffer keeps its capacity equal to the size rounded up to the granularity. Growing byte by byte is fine with that rule, because it reallocates once per step. Growing by a whole block at a time is not: every WriteAt past the end reallocates and copies everything written so far. A 100 MB value in 512-byte blocks would mean about 200 000 copies. The fix is to grow geometrically, by at least half, and still round to a multiple of the granularity. Shrinking then needs hysteresis, so the buffer only releases memory once the size drops to half the capacity or less. Otherwise a value hovering around a boundary thrashes. Size 0 still frees everything.

The header comment has to describe the new policy. The existing test is renamed, and it should also pin down that a small shrink keeps the block (granularity 0, size 3 down to 2 keeps capacity 3). A new test writes 100 MB in 512-byte blocks and checks three things: fewer than 40 capacity changes, a final capacity no more than 1.5 times the size, and the last block read back intact. Owners that hold the address are still notified through the change callback.